Opening a file from the command line fails on Windows when its path has characters outside the ANSI code page. Every window caption also repeats the application name, as in "Brackwell 0.1 — Brackwell". The program shows only English, even to users whose language it is translated to.

Today main sets both the application name and the display name, and the desktop appends the display name to each window caption. It also hands argv[1] to the core as raw bytes. On Windows argv is in the ANSI code page, but the core expects UTF-8 paths there, so any name the code page cannot hold is lost. I will move the naming into a startup helper that sets only the name. On Windows I will take the path from QCoreApplication::arguments(), which is built from the wide command line, and convert it with toUtf8. On other systems I will keep argv, because there the bytes are the path itself and re-encoding them through the locale could alter them. Both branches still skip an empty first argument.

The translations have to be installed right after the QApplication is created and before TMainForm is built, since its setupUi strings are translated when the form is constructed. The install takes the system QLocale and the folders that may hold our translations. It loads our translation and Qt's own for the first locale language we translate to. It installs nothing when English comes first. Tests should check that English installs nothing and returns an empty string, and that French returns "fr". They should also check that no display name is set. If possible, a Windows test should pass a non-ANSI path through.